The method gate decides whether a user id belongs to the calling user, and for OwnUser calls it does so by asking the user database directly on the main loop. NSS can be LDAP or SSSD, so that lookup can take seconds, and meanwhile every other caller waits. The answer should be worked out off the main loop.

Today access_allowed, for Access::OwnUser, reads the first string argument and calls tvp_user_id_is_callers, which can fall through to uid_has_name and so to NSS. The header already says the user database is only asked from other threads, but the gate breaks that rule from the main loop. The caller's uid is already looked up without blocking the main loop, with the call held meanwhile. I want the same for ownership. I will add an async entry point that runs the existing rule in a GTask on GIO's pool and calls back in the caller's default main context. The gate then holds the call, stores the result on the invocation as qdata (with Unknown as the unset state), and emits again. Keeping tvp_user_id_is_callers as the one rule avoids a second copy of it.

Rules with other_user_action also depend on ownership, so needs_ownership has to cover them too. The async helper owns a copy of user_id because the invocation's parameters may not outlive the task. Tests over a peer pair should count the fake lookups, check that none of them run on the main thread, and check that own and other user ids are still allowed or refused as before.